In a scaled-out deployment, the services have no way to tell which live nodes fetch and stream swarm resources. A node only records that it is alive and which library files it holds. Services with no swarm of their own need this, so that any service can name a swarm-capable node as the owner of a swarm resource. If that owner dies, ownership should pass to another such node.

Today `HostNodes::announce` upserts the node's name and heartbeat into host_nodes and replaces its host_files rows, all in one transaction. `liveNodes` and `liveHolders` answer who is alive, but nothing records whether a node does swarm work. I'll add a `swarm` flag to `announce`, defaulting to false so existing callers keep their behaviour, and write it in both the insert and the ON CONFLICT update. That way a node that restarts without swarm support clears its old flag. I'll also add `liveSwarmNodes`, filtering on `swarm = 1` plus the same freshness cutoff.

Rather than copy the lease, bind and collect code, I'll factor out a private `liveNames(sql)` whose single parameter is the oldest live heartbeat, and route `liveNodes` through it. The host_nodes table probably needs a swarm column in the schema, and the host's startup still needs a look to pass the flag when swarm is enabled. A scale-out test should check that both services name the same swarm node as owner, and that another node takes over once the owner dies.